Writing extended playlists reads each track's tags through its full path, even though the scan already holds the folder open. That costs a full path lookup per file across very large libraries, and it can read a different folder if the path now leads elsewhere. Tags should be read from the folder the scan has open.

Today TagSource offers only Track(path), and PlaylistText calls it with the full path for every entry when the form is extended. WritePlaylistIn already holds a platform::FolderHandle for the folder it writes into. I want a new virtual method on the interface that takes that handle, the file's name inside the folder, and the full path. The header only needs a forward declaration of FolderHandle plus string_view. The base version ignores the handle and falls back to Track(path), so fakes and other sources keep working unchanged. TagCache overrides it to read through the handle.

PlaylistText receives the handle as an optional pointer. It uses TrackIn only when the entry's name inside the base folder is not empty, and otherwise it keeps calling Track(path). Tests should check three things. Tags read through the handle match those read by path and count as a single read. A changed file is read again. A folder renamed while open is still the one whose files are read.